When a MIDI file's header claims far more tracks than the file actually contains, the reader should reject it before reserving memory for those tracks. The file's actual bytes, not the header's count, should bound how much a load allocates. The user should still see the usual "Error in midi file!" message, and the song should be left without any track or key-signature entries.

The header's track count is a 16-bit field, so a file of a few dozen bytes can claim 65535 tracks. I suspect the reader trusts that number and sizes its per-track tables, such as MidiTrack and KeySignArray, before it finds that the track chunks are missing. I still need to check the decode path to confirm this. Either way, that order lets the header rather than the data decide the cost of a load. The fix should compare the claimed count with what the remaining bytes can hold, or only grow the tables as real MTrk chunks are read, and throw EMidiError at that point. Relying on the later "missing track" failure is not enough, because the allocation has already happened by then.

The test needs a minimal case: a valid MThd of length 6, format 1, 0xFFFF tracks and 96 ticks, followed by one empty track that holds only end-of-track. Decoding has to throw EMidiError with the English "Error in midi file!" text, and a decode that does not throw counts as a failure. Afterwards MidiTrack and KeySignArray must both be empty. That pins down that nothing was sized for the claimed tracks, not merely that the decode failed. The test needs the MidiError header to catch the exception type directly.